Form1Controls still carries a helper that gathers every plain control (the menus, panes, fields, labels and buttons) into one list so the window can bind them by name. Keeping that hand-written list in step with the real controls is error-prone, and it seems to be used no longer. It should go, so the control model gets simpler and cannot drift.

Today Form1Controls::plainControls builds a vector from every entry in menus, then a long literal list of member addresses, from frameSetting and Frame5 through to Text1 and Text2. The header says its purpose is for the window to bind controls by name. The list is maintained by hand, so any control added to or renamed in the struct has to be mirrored here or it silently goes unbound. That is the maintenance hazard. I believe the binding no longer goes through this list. I still need to check that the window code does not call it before I take it out.

The fix is to delete both the declaration in the Form1Controls struct, with its comment, and the definition. I could keep it and add the missing fields, but a function with no callers is only dead weight. I need to search the project for every plainControls reference, including any tests, and update or remove those too. After that the build is the main check. A test that binds the window by name should still find every control, most of all the hidden txtLXS, txtLXE, txtLYT and txtLYB fields that the constructor sets invisible.